The tests for frames, progress bars and the tab frame leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Only a frame's first piece is checked, not the left edge that sits beside it. A progress bar is never given an empty range, where nothing should be filled. The empty track drawn between a bar's caps is never checked. No test confirms that clicking a tab header releases the mouse once the button comes up. These cases should be pinned down so drawing and input regressions are caught.

The frame test for a style-two frame of thirty pixels checks that nine sprites are drawn, but it only compares the source and destination of sprite 0, the ten-pixel centre. The border pieces could take the wrong cell from the texture or land in the wrong place and the test would still pass. I'll add a check on sprite 4, which should be the left edge: its own cell at {221, 1905, 231, 1915}, drawn at {0, 10, 10, 40}, the ten-pixel column to the left of the centre.

The progress bar test covers a bar length of 50 and a value held at the minimum below the range. It never tries a range whose minimum equals its maximum. That is the case most likely to go wrong, because the length probably comes from dividing by the span. A range of 120 to 120 should give a bar length of 0. Afterwards I have to set the range back to 50–150, or the existing below-range check would run against the wrong range. In the parameterised caps test sprites 0 and 1, the two caps, are checked, and sprite 3 when there is a bar, but never sprite 2. Sprite 2 is the empty track between them and is drawn whatever the bar length is, so I'll pin its source at {355, 1885, 360, 1910} before the branch that looks for the fourth, filled sprite.

For the tab frame, clicking a header is tested for the selection event and the sound, and the button release is checked to return false. Nothing checks that the mouse capture is let go. If it were held, later input meant for other windows would still come to the dialog. I'll assert that HasMouseCapture is false straight after the WM_LBUTTONUP. That function probably comes from the platform input header, so this file needs to include platform/input.h; I still need to confirm it is declared there and reachable from the test's namespace.

These are assertions only. Each one states what the current code should already do. If any fails, that points to a real bug to fix, not to a test to loosen.